The window's graph and the graph picture the command line renders are each assembled separately today: a paint box, eleven axis labels and two time labels, with their own geometry and fonts. They can drift apart. So can the graph tests and the benchmark, which build a third and fourth copy. A saved picture should show exactly what the window shows, pixel for pixel, including the axis labels. There should be a test that catches any divergence.

Right now the main window builds PaintBox1 at 72,24 560×369 and places Label1–Label11 from kAxisLabelTops, with Label15/Label16 at the bottom. GraphPicture::Render repeats the paint box and makes its own QLabels with AxisLabelFont, leaving their placement to the graph. The graph test fixture uses a 9-pixel font and placeholder texts. The benchmark uses bare labels. Nothing ties these together, so the picture matching the window depends on coincidence.

I want one piece of code that owns the paint box, the axis labels and their design geometry and fonts. It builds them on any parent. The window then anchors the labels that piece built, using its box rectangle and per-label design rectangles, instead of creating its own. Render, the graph test fixture and the benchmark use the same piece, so the three copies of the label setup go away. Since the window font and the paint box move into charts, next to the graph panel, the includes change wherever they are used. In the window test I check that a bare 656×433 widget with WindowFont(12) and this panel, drawn by a TGraph_2CH on the window's series and settings, grabs to the same RGB32 image as the top-left 656×433 of the window's central widget. That region is left of the settings and above the status bar. I compare converted images so that pixel format differences do not count. Anchoring may still move the labels on resize, but the test pins down the design size only.